The main mod list offers no quick way to narrow a long list of installed mods. Users want to type part of a title, file name or category and see only the matching mods. Ctrl+F should jump to that filter, and Escape should clear it. Select All and Delete should then act only on the visible mods, so bulk operations can target a subset.

Right now MainListPage lays the file list and the file panel side by side in a horizontal layout. Its window-level actions are select all, patch and refresh, each with a Ctrl shortcut, and nothing narrows the list. I'll give the header a QLineEdit forward declaration, an m_filterEdit member with a filterEdit() accessor so tests can reach it, and an m_findAct. I'll put the edit in a vertical column above the list and feed its textChanged into the file list's setFilterText. The list probably still needs that method. I'll route the find action through the same action() helper and windowActions() list as the others so Ctrl+F works window-wide. For Escape I'll use a widget-scoped action on the edit, which keeps it from clashing with other Escape handling.

The edge case that matters is that selection has to respect the filter. The test should open the filter with Ctrl+F, type "HUD_" in the wrong case, and check that Select All picks exactly two mods. Delete should then remove both while sounds survives. Escape should empty the filter and bring the remaining row back.